When a return reaches the ledger but the disk refuses its effects (a full disk, say), the return dialog closes without handing the return back to whoever opened it. The window behind only shows a "stored, will complete by itself" toast and no receipt is printed, so the customer leaves without proof of a refund the shop has in fact recorded. A return stored this way should be treated like one completed at once: the caller gets the return as the ledger holds it and prints its receipt. The window should still say, as an error naming the return, that it completes by itself.

Today ReturnDialog::commit calls engine.commitReturn inside a try block and turns any exception into a PostingFailure. When that failure says the return was stored, the dialog toasts the message on its parent and calls reject(). That reject is deliberate: it closes the dialog so the same goods cannot be refunded a second time. But it also leaves posted() empty. Every caller, the invoice dialog and the smart return flow, reads an empty result as "nothing happened", so nobody prints a receipt. The existing test, AStorageFailureIsSaidAndAStoredReturnIsNotOfferedTwice, pins exactly that: the dialog is hidden, posted() is false, and the window behind carries the long "اتسجلت ولسه ما اكتملتش (الديسك مليان)…" toast.

The root of it is that "stored, effects pending" is put in the same bucket as "failed". I want the dialog to tell these apart. If commitReturn throws because the return is stored but incomplete, the dialog should take the sale the ledger actually holds, set it as posted, note that it is still waiting, and accept(). Real failures, and stored failures that come with no usable sale, keep the current path: a toast, plus reject() when stored. I'd rather not have each caller re-read the ledger after a reject, or keep two meanings of reject. The dialog is the one place that knows what the engine said, so it should hand back the sale together with a waiting flag. Callers then follow one rule: a posted return gets a receipt, and the message depends on whether it waits.

Because of this, the dialog itself no longer shows the "stored but not completed" toast for that case. Saying it becomes the caller's job, and the caller's message should name the return by its number, so the cashier can point to it. I expect the shared storedNotApplied test helper to take that number. It is shown as an error toast, while the success toast "تم المرتجع 70.00" stays for the normal case. The invoice dialog and the smart return dialog both need a look, so that they print and announce in both cases.

In the dialog's own test I'll assert that posted() is set after the disk failure, with kind "return" and total 7000. It should also equal what engine->getSaleById returns for its id and ts, which proves it is the ledger's copy and not the draft. The returned quantity of p-rice must still read 2000, so the return was not lost.

The invoice test is where the end-to-end behaviour shows, so I'll run it twice, once completed at once and once with failApplyOfNextPosting before the commit click. Each run sells afresh, builds its own window, and counts printer jobs relative to the start. In both runs the invoice dialog must end up gone or hidden, and the stored return must reference the sale. There must be exactly one new print job and no raw jobs. The toast text and its error flag must match the case.

I clear _fs right after answering the task, so later engine work is not blocked by the injected fault. Then retryRecovery must report work done when the return waited, and returnsOf(sale).refunded must reach 7000 either way. That pins down that the pending effects really complete, and that the loop's second pass starts from a clean state.